UI layout files cannot yet use the value-list and what's-new dynamic list widgets. Layout authors need to declare them by the names "ui:dynlist-value-list" and "ui:dynlist-whats-new", so both names should resolve when UI definitions are loaded.

The UI class table maps each "ui:" tag name to a create function and an attribute-table builder through CRegistryRecord entries. Today it covers things like the colour swatch, frame, global settings and global light overlay, but neither dynamic list widget. A layout that names either one therefore probably fails to resolve. The fix is to include the two widget headers and add one record for each. I keep the entries in the same alphabetical order as the rest, which puts them between "ui:color-swatch" and "ui:frame". The ordering may also matter if lookups rely on a sorted table, and that still needs checking.

The value list has its own attributes, so its record uses CDynListValueList::buildAttrTable. The what's-new list apparently needs nothing beyond the base attributes, so it gets CObject::buildAttrTable, the same as the colour swatch. I also need to confirm that both classes expose a static create with the signature the registry expects. A test should look up both names and check that each one creates the right type and that the value list's attributes get parsed.